Starting a session still reports failure the old way. `CSession::Start` returns a null pointer and, if the caller asks, writes an explanation into an optional out-string. Callers can easily drop the reason. The session tests and the desktop startup have to handle failure differently from the archive and file-operation calls, which now return a result that carries its own error. Session start should follow that same convention, so that every caller sees why a session folder was refused. The session tests should be brought in line and should keep checking that the refusal names the offending folder.

At the moment `CSession::Start(root, program, &error)` hands back a `std::unique_ptr<CSession>`. Failure shows up as nullptr, and the cause is written to an optional `std::string*`. The session tests mostly ignore the reason: they call `Start` and check the pointer. The one test that cares, the refusal of a sessions folder the user doesn't own, passes in a local string and then searches it for the root name. The forked helper in `LeaveSession` exits with status 1 on a null pointer. The desktop run calls `StartProgramSession(kDesktopProgram, &error)` and prints the text when that fails.

The archive and file-operation code has already moved to `CResult`/`CStatus`. There, `ListEntries` returns a result holding the vector, `ExtractTo` and `OpenBytes` return a status, and `CFileOps::Copy` and `Replace` return statuses whose message includes the path. Session start is now the odd one out. So I'm changing `Start` to return `CResult<std::unique_ptr<CSession>>` and dropping the out-parameter. The reason then travels with the failure and can't be forgotten. I could keep the nullptr form and add a wrapper, but that would leave two ways to ask the same question. The other modules have chosen a single convention, and session start should use it too.

Because the payload is a move-only `unique_ptr`, callers have to take ownership explicitly with `Take()` once they've confirmed success. In tests that means asserting `IsOk(started)` first and only then calling `Take()`. The test with two sessions, a and b, should assert each one separately, so a failure points at the one that broke. In the forked child, the check `if (!started) _exit(1)` has to run before `Take()`, so the child never takes from a failed result. The refusal test then reads `refused.Error().Text()` after `EXPECT_FALSE(refused)`. I should check that calling `Error()` on a result that unexpectedly succeeded doesn't crash the test. That matters most for the someone-elses case, which is chowned to uid 65534 and only added when the test runs as euid 0 and `chown` succeeds.

Other callers have to move as well. `StartProgramSession` has to return the same result type. `CDesktopRun` should take the session only on success and otherwise print the error text. Any other callers of `Start` or `StartProgramSession` still need a look. The tests need the shared `StatusAssert.h` header for `IsOk`.

What the tests should pin down stays the same. Two starts get different folders and different work folders. The sessions root ends up with mode 0700. A refused root yields a failed result whose message names that root, and the real folder stays empty. The sweep keeps a living session alongside a half-made folder. The error should now come only from the result, with no separate string for a caller to pass in and forget.